The tool tests are wordier than they need to be. Helpers spend several lines on setup that one expression could express, which hides what each test checks. Tighten this test's tone-writing helper so it reads at a glance, without changing what the test verifies.

Today the `tones` lambda takes `keys` and an `int toneMs`, declares a `tool::ToneOptions`, assigns its `toneMs` field, and then passes the options to `tool::GenerateTones`. The wav is written with `tool::WriteDetectorWav` into `dir.Path("t.wav")` under an `EXPECT_TRUE`, with the error string streamed onto the failure. That is two lines of setup for one field. I want to build the options inline with a designated initializer, `{.toneMs = toneMs}`, the way the nearby tests are being condensed.

Inside braces, converting an `int` variable to a floating-point field is a narrowing conversion and will not compile. `ToneOptions::toneMs` is probably a double, so I make the lambda's parameter a `double`. I should check the field's real type and whether callers of `tones` rely on an int. I also drop the `<< error` on the expectation to keep it to one line. That loses the writer's message when the write fails, and I accept that because the failure still shows. The helper still returns the same path, so existing callers and assertions need no change. The test keeps checking the same things.